The find bar in the web view can only start a fresh search each time. It cannot step to the next or previous match of the current text, and it cannot clear the highlighted matches when it closes. Find in page should behave like it does in a browser: search marks the matches, next and previous move between them with wrap-around, and closing the bar removes the highlights. The scripted test engine has to support the same steps so this can be tested.

Right now the find interaction takes a single callback, text plus direction, and WebView turns every use into findString. It throws the result away. So "next" really searches the whole page again, and nothing ever calls a finish. The engine interface needs two more virtuals next to findString. findNext moves through the matches of the last search, and finishFind removes the marks. Their defaults follow findString: they answer false or do nothing. WebView then fills in a Finder with search, move and finish hooks that call the engine and pass back the completion. It must hold a weak pointer so a closed view does not run them. In the GTK engine, findString currently connects one-time signal handlers for each call. Overlapping searches could then answer the wrong completion. Connecting the handlers once and keeping a queue of completions, oldest first, makes more sense. findNext should answer false right away when nothing has been searched yet.

The scripted engine in this file needs the same overrides. It records "find TEXT", "next", "previous" and "finish" in findRequests_. Each search and move answers true on a later turn through post, which mirrors the asynchronous real engine. A test should check the order of requests and that completions never arrive synchronously.